Some TIFF files, such as half-float RGB or RGBA, planar or tiled layouts, grey with alpha, 16-bit unsigned grey with alpha, LogL, and small palettes, are read wrongly by the image library we load through. They should load with correct pixels. The pre-load header check should judge these files by what our own loader will actually do, not by the library's view.

Today `DecodeFile` sends EXR, HDR and PFM streams to our own readers and passes everything else, TIFF included, to the image library, which misreads some layouts. `ImageHeaderProblem` follows the same pattern. A format with its own reader gets a judging step whose result is Refused (report via `CouldNotLoad`), Decoded (no problem), or anything else, which falls through to `DeclaredSizeProblem`. TIFF goes straight to the library's declared-size check. I'll add a TIFF branch to both places. `DecodeFile` gets `ReadTiffFile(stream, image, progress)` and keeps the existing rule of returning the image only when the plan is Decoded. The header check gets a `JudgeTiffHeader` step with the same three outcomes.

The judge reads from the file, so on the fall-through path I rewind with fseek to offset 0. Otherwise `DeclaredSizeProblem` would start mid-file, which matters because most TIFFs stay with the library. Tests should cover the case matrix of photometric, sample count, bit depth, sample format, planar, tiled, compressed and byte order, checking the bitmap type and the float values within a tolerance. The fuzz corpus needs TIFF seeds, kept small.